Recordings and audio exports need names for their file formats: wav, mp3, m4a and flac. Those names are used both in the interface and as file extensions. The audio code probes recordings and writes exports, and it needs a single place to turn each format into that text. That keeps the extensions and the interface names from drifting apart.

The enums header now gains two format enums. AudioFormat covers the container of an accepted recording, in the order Wav, Mp3, M4a, Flac. AudioExportFormat covers what an export writes, in the order Wav, Flac, Mp3, M4a. The existing to_string overloads for Strength, TrimMinPause, SilenceLevel and VocalsExport look up shared tables such as kStrength and kVocals with .at(). Each new enum needs a matching overload, declared next to the others, that returns "wav", "mp3", "m4a" or "flac".

The two enums hold the same four names in different orders. So one shared table indexed by the cast value would give wrong names for one of them. I give each overload its own local constexpr array in that enum's declaration order. I keep .at() so that an out-of-range cast throws rather than reading past the end. A test should check each enumerator of both enums against its expected string, and that check pins down the two orderings.